The threshold helpers (the 32-mark limit, its message, and adding or deleting a mark on a visual value) live in the app's meter-definitions code. Other modules, such as the log view's new GPS preview, should be able to reuse them without depending on the app layer.

Right now this header declares kMaxThresholds (32), MaxThresholdsMessage, AddThreshold and DeleteThreshold. AddThreshold appends a mark at MinValue in red (0x0000FF) and returns false once there are 32 marks. DeleteThreshold shifts the later marks up, zeroes the freed last slot, lowers MarkCount, and ignores an index outside the marks. None of this is app-specific. It only touches TVisualValueB, so it belongs beside visual_value in the meters data code. That is also why code outside app, probably the GPS view that is now being wired in, cannot reach it cleanly.

I am moving the declarations and definitions into a thresholds header under data/meters and including it here. Existing app callers then keep compiling without edits. If the namespace differs from zk::app, those callers still need a look and may need qualifying. ThresholdText and the swap helper stay, since they concern the entry text and list order. The behaviour must carry over unchanged. Tests should pin the 32-mark refusal, the red mark at MinValue, the shift-and-zero on delete, and out-of-range deletes leaving the value alone.